When a mod asks to host on a port or join a host and the endpoint cannot be made, the failure is not reported to the mod. The mod should get a Lua error it can catch, with the reason in the log, and the program should keep running instead of ending.

Today ModsAPI::net_host calls game_server_init and net_join calls game_client_init, and both discard the result. If a port is taken or a host name does not resolve, the mod's call returns as if it worked. Whatever happens after that is outside the mod's control. I am assuming both init functions return a bool meaning success, and that they log why they failed. I need to check that they do, and that on failure they return without aborting or leaving a half-built endpoint in the game.

The fix is to test each result and call api_error_set with a short message. For hosting the message names the port. For joining it names host:port. That error reaches the mod as a Lua error, so the mod can catch it and decide what to do. I am not adding a return value for the mod to inspect, because an error the mod can catch fits how the other API failures probably surface. A test should host twice on the same port and join an unreachable host. In both cases it should check that the Lua error is raised and that the process keeps running.